When the label command writes to a PDF file instead of a printer queue, its messages still speak of a "printer". An off-paper error says printer "x.pdf", and a failed sheet says the printer refused it, though nothing was queued and the file was simply not written. A successful file run prints nothing at all. That is a real problem when a label line given without a value is taken as an option such as -ops and becomes a file name: the user gets no sign that a file was created. File runs should be named as files, should fail as a whole, and should report what they wrote.

Today `runCommand` builds a `QtPrintSurface` and uses `surface.printerLabel()` in every message, in all but one with the word "printer" in front. The off-paper check says printer "…", and a `PrintSheet` failure says printer "…" refused sheet N of M. For a file it appends "nothing written", and for a queue it appends `sheetsDone()`. A failed `surface.finish()` gives a separate wording, "…" could not be written. Then, when `toQueue` is false, the function returns `Printed` without a word. So a file run either borrows the printer's language or says nothing.

I want one description of the destination, computed once after the surface exists. It reads printer "label" when `toQueue` is true and file "label" otherwise. Every message that names the destination uses it. The off-paper error then reads naturally for both cases. I could have put a ternary into each message instead, but the same choice would repeat in three places and could drift.

For files, a sheet failure and a finish failure mean the same thing: the whole file is not written. Sheet counts mean nothing there, because none of the sheets exist until the file is complete. So I want one small lambda, `notWritten`, that reports "<target> not written: <failure>". Both the `PrintSheet` failure path and the `finish()` failure call it when writing to a file. The queue path keeps its "refused sheet N of M … (sheets 1..k printed / no sheet printed)" message, and `sheetsDone()` only serves the queue case now. `finish()` failing on a queue also goes through `notWritten`, reading printer "…" not written. That is acceptable, though I should check that `finish()` can actually fail for queues.

On success with a file, the command should say what it wrote, unless `o.quiet` is set. The message is "wrote N sheet(s) to <o.output>" on stderr, with singular "sheet" when `total == 1`. I use `o.output` rather than the printer label so the message shows the path exactly as the user gave it. That is what reveals an accidental file such as "-ops". It goes to `env.err` like the per-sheet progress lines, so stdout stays clean. The queue path still goes on to save the position and offsets afterwards, while the file path returns `Printed` immediately as before.

Tests should pin down several things. An off-paper run to a file says file "…" and not printer. A file run whose sheet fails reports "not written" and no sheet counts. A failed finish gives the same wording. A successful file run writes "wrote 1 sheet to …" or "wrote 3 sheets to …" on stderr, and stays silent with quiet. The queue refusal message keeps its sheets-printed suffix.